On the own-board screen, where the player types in the givens of their own puzzle, the board can only be edited with the mouse. Keyboard play needs to work here as it does in play: a digit key, a clear key or the pad should act on the cursor's cell, with the same verdict and given-count updates a click gives.

Today the own-board code has one entry point, OwnBoardClick, which turns a mouse event into a BoardClick: a hit cell plus an optional step from entering or removing a given. The loop rules now carry a second callback, a cell key (digit, clear or pad at a cursor cell), and play already gets one through PlayCellKey. So own-board needs a matching function that takes a CellRef and a CellKey rather than an event and returns the same BoardClick. Then the caller can reuse the existing step, verdict and given-count display.

In it I clear NotesMode, because givens never take marks. A non-digit key opens the pad through EnterGivenByPad. A nonzero digit enters a given under CandidateRule(d.options). Digit zero clears the cell. If the cell holds no given, clearing returns a hit with no step, so nothing is removed. A test should cover all of these: a digit entering a given, a clear on an empty cell giving no step, and a clear on a given removing it.